Parking places keep their radius as ready-made text such as "33 m", so every importer and test has to build and compare that string by hand. The radius should be held as a whole number of metres, or left empty, with the unit added only when the record is written. That way the sources agree on one format and can be checked as numbers.

The Little Navmap parking test builds its expected record by hand. It joins "PARKING ", the name, the radius and the type with commas, and that only works because the radius is a string. Once the radius becomes an optional whole number of metres, this join no longer compiles. Writing a local helper that adds " m" and handles the empty case would copy the writer's rules into the test. Those rules go further than the unit: the writer tests show that commas in names become semicolons and that a name starting with "RUNWAY" is rewritten. So I'll have the test call ParkingLine on the parsed parking and include the data file writer header. The writer's own tests keep pinning the exact text.

Routing the test through the writer means it now checks both the parse and the write. I need to confirm that the expected lines in the case table still match. Cases with no size should come out with an empty radius field. Any name with a comma or a leading "RUNWAY" would now be rewritten. The table's expected strings themselves should not need to change.